Several plugin test suites check audio buffers for NaN or infinite samples, each with its own hand-written loop. Some of those loops cover only one channel or a hard-coded sample count. There is also a separate helper in the shared test support. I want one shared check that every suite uses, so that every test looks at all channels and all samples the same way.

Right now the shared test support header declares `allFinite (const juce::AudioBuffer<float>&)` and its source file defines it. It walks every channel and sample with `std::isfinite`. The plugin tests don't use it. Each one writes its own nested loop instead. One loop checks only channel 0, and most hard-code 256 or 512 samples. So the checks drift, and a NaN in channel 1 or past the hard-coded count could slip through. I'll move the check into a small shared header, `BufferChecks.h`, in the `vyk::test` namespace, so suites that don't include the support header can still use it. I'll drop the definition from the support source. In the support header I'll re-export the function with `using vyk::test::allFinite` so existing unqualified callers keep compiling.

Each test file that has a loop needs to include the new header and switch to a single `allFinite` assertion. A few of those could become `EXPECT_TRUE` rather than `ASSERT_TRUE`. One loop streamed the failing sample index, and that detail is lost after the switch. The new function should keep the old behaviour exactly: every channel, every sample, an empty buffer counts as finite. A test that places a NaN or infinity in the last sample of a non-first channel would pin that down.